A bordered picture box lets its child widgets paint over its sunken border whenever a child is placed at or past the inner edge. Children should be clipped to the area inside the border, so the frame always stays whole.

Today PictureBox paints its frame and picture itself, but a child widget placed partly over the border simply draws on top of it, because Qt clips children only to the parent's full rect. The inner area is the rect inset by borderWidth() on each side. I could try to constrain child geometry, but that would override layout the caller chose. A mask keeps the child where it was put and only hides the part outside the inner area. So when a border box gets a ChildAdded event for a widget, I install an event filter on that child. On each Move or Resize of a direct child I compare its geometry with the inner rect. If the child lies fully inside, I clear the mask. Otherwise I set a mask of the intersection, translated into the child's own coordinates.

Boxes without a border need none of this. There, borderWidth() is zero and the inner rect equals the widget's own rect. A child that is entirely outside is given an empty region, which Qt takes as no mask at all.

One thing still needs a look. A resize of the box itself does not recompute its children's masks.

A test should place a child that straddles the border, check its mask, then move it fully inside and check that the mask is cleared.